The Advance menu's Mixer entry is still greyed out, even though the mixer window is meant to become available. It should open the mixer like any finished window. Entries for windows that are not built yet, such as the noise threshold, should stay visible but disabled.

The menu test `AdvanceMenuOffersTheCustomEqAndHidesTheRest` currently checks that `advance_item_mixer` is visible but not enabled. That check encodes the old state, in which the mixer counted as a window still to come. Now that the mixer is usable, the item has to be enabled. The code that builds or enables the menu items probably needs the same change, and I still need to find where that happens. I keep the visibility check for the mixer. I also keep the rule that unfinished windows stay in the menu but greyed out.

So the test should now expect the mixer item to be enabled. The "still to come" comment and the disabled check move to another unfinished entry, `advance_item_noise_threshold`, so the greyed-out behaviour is still covered. The hidden items such as ktv and compressor keep their current checks. The layout test changes elsewhere, which pull text measuring and overlap checks out into reusable helpers, probably exist so they can also run against the mixer's own window.